Scripts that declare a plug-in object fail to link right now. The first PLUGOBJ item the linker meets stops it with a "library not found" error on the path, even when the library is there. That means any script using a plug-in cannot run at all. The linker should load each declared plug-in library. It should report a missing library and a library that cannot be loaded as separate errors, and it should give the script's handle variable its handle. CALLPLGPROC and CALLHOSTPROC calls should then link against the real method or host procedure, with their argument counts and types checked at link time.

Right now LinkScript builds the tables and then walks every object layer. On the first item with ItemKind ikPlugObj it logs COMP_00 with plugDir + "/" + StringField1 and returns false. The comment there says plug-in libraries are not loaded yet. So no script with a PLUGOBJ gets past linking. CALLPLGPROC and CALLHOSTPROC also go through the generic path in the argument linker. That path takes the expected count from FuncRefs[keyword].ArgCount and builds the function from the keyword. It knows nothing of a plug-in method's own argument count or signature.

Loading belongs to the runtime's plug-in registry, FRuntime.Plugins. I'll move the loop into the linker as LoadPlugins and keep the same layer and item order, so an array declaration still gives one load per element item. For each item I call Plugins.Load(plugDir, StringField1, handle). NotFound maps to COMP_00 with TPlugins::PathOf, so the path text comes from one place. NotLoadable maps to COMP_01 with the library name. Stop is noreturn through TLinkStop, so there is no fall-through between the cases. On success I write the handle into every data-table entry whose name matches StringField0 and whose type is SINT32. I use memcpy because Address is raw script memory.

A call site can only be bound before the run if the handle and the method index are known. So I take them only when the slot's word is a CONST of SINT32 and read them through Get on the resolved reference. A TRunFault there also becomes COMP_04. If fewer than two arguments arrive I report a count error first, using the keyword's nominal count. Otherwise FindMethod(handle, index) gives the method, or COMP_02 with the index. The real count is ArgTotal + 1. I pull the existing count check out into CheckCount so the plug-in path and the normal path report COMP_03 the same way.

CALLHOSTPROC takes between one and nine arguments: a procedure number, then the values. I want it to reuse the plug-in call classes. So I shift the slots right by one and put slot {0,0}, SCRIPT.ZERO, where a method argument would sit. The signature code is then simply the number of values. The registry's CreatePlugCall(code) picks the class. Its Fits check on the argument words guards types. A null result or a mismatch gives COMP_04. Target, BlockLength from IntegerField1, ArgCount and Args are filled the same way the normal path fills them.

Since plug-ins now live across a link, TRuntime::Clear probably has to destroy plug-in objects before the lists are cleared, because a destructor may call back into the script. A host callback can also re-enter Run, so Run has to nest its depth rather than reset it. Both of those belong to the runtime file, not this one. RunPreparation treats SCRIPT.ZERO as a fixed index. That fits the placeholder slot, but it is worth a look.

Tests should cover several cases. A missing library gives COMP_00 with the joined path, and an unloadable one gives COMP_01. A loaded plug-in's handle lands in the named SINT32 variable, and other variables with that name but a different type are left alone. A non-constant handle or index is rejected with COMP_04. An unknown method index gives COMP_02. A wrong argument count gives COMP_03 with the "count expected" text. CALLHOSTPROC with zero or ten arguments fails. A valid host call runs with its values shifted correctly past the placeholder.